Code across the project decides module-specific behaviour by comparing the trimmed module type string against literals like "K761" and "K762". In the configuration report, the "g/l" ion-name line should rely on the same central notion of module model as the rest of the code. That keeps every place agreeing on which model a module is.

In InfoTekst the report currently checks module.Type.getrimd() against the literal "K761" to decide whether a "g/l" channel gets the Tekst[155] line with IonNaam(k.Resolution). Several other places have the same kind of string test. The calibration dialog selection, the chart value conversion, the unit lookup, calibration file handling and the GLP layout all do. Any mismatch in trimming or spelling between them would quietly give different answers. Those sites are moving to ModelVan(...).type compared against Modeltype::K761/K762, declared in acquisition/Modellen.h, so the report should do the same.

I include Modellen.h and replace the string comparison with ModelVan(module).type == Modeltype::K761. The "mg/l"/"%" branch and the fallback to an empty QString stay as they are. The thing to pin down is that ModelVan recognises "K761" the way getrimd() did, including padded values. A test should check that a K761 "g/l" channel still yields the ion line and that a K762 or unknown module yields an empty string.